SFTP uploads keep several WRITE requests in flight and then wait for their replies strictly oldest first. The SFTP protocol lets a server answer in any order, and some servers do. When replies arrive out of order, an upload should not stall, fail or leave replies behind. It should take each reply as it comes, match it to its WRITE, keep the first failure and still collect the rest. All the places that wait on several requests at once should match replies the same way, and drop replies that nobody is waiting for.

In `hochladen` the outstanding WRITEs sit in a deque of request ids. `eine_abholen` pops the front id and calls `warten(id)`, so it always insists on the oldest WRITE's reply next. How `warten` treats a reply for a different id still needs a look. If it throws such replies away, an out-of-order server loses the answers to later WRITEs. We would then wait on them until the reply limit, or report a timeout for an upload that worked. Even if `warten` buffers them, the upload depends on the server keeping order, which the protocol does not promise.

Two other places already handle this correctly, each in its own way. `attribute_alle` calls `naechste_antwort`, finds the matching entry in `offen` with `find_if` on `first`, and skips replies it doesn't know, such as a CLOSE sent without waiting. `erste_antwort_abwarten` loops over `d.offen` by hand and stores the reply in the matching `Lesung`. Both do the same thing: take the next reply and find its entry among the requests in flight. I plan to move that into one member template, `antwort_fuer`, that takes any container whose elements have the request id in `first`. It returns the reply together with an iterator to the matching entry, and it drops replies that match nothing. Returning the iterator lets each caller decide what to do: erase the entry, or write into it. I prefer this to a fourth hand-written loop in `hochladen`, or to adding buffering to `warten`, because the matching rule then lives in one place and the header can state it once.

For `antwort_fuer` to work on the upload, its container needs pairs. So `offen` becomes a deque of request id and the offset written, and the write path uses `emplace_back(id, position)` before advancing `position`. The offset is not yet used for anything, but it keeps the pair shape and records which range each WRITE covered. `eine_abholen` then erases whichever entry the reply matched and checks the STATUS as before. It keeps the first failure in `fehler` and goes on collecting, so the drain loop still empties `offen`. In `attribute_alle`, the `continue` for unknown replies goes away, because the helper already skips them. The result index comes from the returned iterator.

One edge case is in `erste_antwort_abwarten`. The old loop matched only entries that had no answer yet. The helper matches the first entry with that id and then assigns only if that entry is still empty. With unique request ids the two behave the same. A reply repeated for an id that already has an answer is simply dropped, which is fine.

Errors from `naechste_antwort` pass straight through the helper. That covers a closed channel, a reply past the limit and a malformed packet. The callers turn them into `abbrechen` or `std::unexpected` exactly as they did before. Erasing from a deque invalidates iterators, but each caller that erases removes only the one iterator it was just given and then asks for a fresh one on the next call, so no stale iterator is used.

A test should drive a server, or a fake channel, that answers several pipelined WRITEs in reverse or shuffled order. The upload must then finish without waiting for any reply limit, and the file must be complete. A second case should have one WRITE fail in the middle of a reordered batch: the first error must be reported, and no reply may be left unread afterwards. For the attribute fetch and the download, an unsolicited reply mixed in, such as a late CLOSE status, must be skipped and must not be mistaken for an answer.